The raw decoder hands back results through out-parameters plus a bool and an error string. Callers have to declare throwaway variables just to ask whether a file is raw. It should return a single result-or-error value, like the other decoders, so call sites are short and failures always carry a message.

Today RawDecoder::readInfo and decode return bool and fill a RawInfo, or a QImage plus a reduction count, and an error QString through references. ImageIO's content-sniffing path declares a RawInfo and a QString it never reads, only to test for success. The ImageMagick decoder is moving to Fallible from model/Fallible.h, returning Fallible<Info> and Fallible<DecodedPicture>. I want raw to match, so the header returns Fallible<RawInfo> and Fallible<DecodedPicture>, and the reduction note moves into that picture type.

I keep the existing LibRaw bodies intact as file-local helpers and wrap them. That avoids rewriting the try/catch logic. One edge case: decode can fail with an empty error text, so the wrapper substitutes a generic "Error Raw loading " message. Every other caller of the old signatures, decodeRaw probably among them, still needs a look and an update. A test should check that a failed decode always carries a non-empty error and that a successful one reports reduction 1 at full size.